When a title-bar skin is active, the skin's hot-spot buttons and exit button sit hidden behind the browser but can still take keyboard focus. Tabbing through the window lands on controls nobody can see, and pressing Enter then fires an invisible button. In title-bar mode Tab should skip them, and in shaped-skin mode they should stay reachable.

Right now loadTitleBarMode sets up a sizeable border and leaves the hot-spot buttons alone, so they keep whatever focus policy they had. In that mode they are still in the focus chain even though the browser covers them. loadShapedMode builds the buttons with createSkinButtons and then calls chainTabOrder over t.buttons plus ImageExit, myURLa and myHTML. That chain only makes sense when the buttons can be seen. I could hide the widgets or break the tab chain, but both are more intrusive. Setting the focus policy is a single switch I can flip both ways, so I'll add a helper that sets every button from t.buttons.kinds()/controls() to Qt::NoFocus or Qt::TabFocus. It also covers ImageExit, but only when it really is a TSkinButton.

Order matters. In title-bar mode the helper runs first. In shaped mode it has to run after createSkinButtons, so the newly created buttons get TabFocus before chainTabOrder links them. I still need to check whether createSkinButtons sets its own focus policy that this would override. A test should switch title-bar, then shaped, then title-bar again and check that Tab skips the hot-spots, then reaches them, then skips them again.